Several test files carry their own copies of the same small helpers, such as the one that counts a picture's distinct stored colours. The copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of each helper.

In this test file, StoredColours loads the resource bytes for a path with QImage::fromData and collects every pixel into a QSet<QRgb> to count distinct colours. A near-identical copy lives in another image test, which also sets up its own QT_QPA_PLATFORM and application in main. I am dropping the local copy here, along with the QSet include that only it needed, and doing the same in the sibling file. Any test that still counts stored colours then has to get the helper from a shared support header, so I need to check that this file's includes reach it. The obvious risk is that the two copies behave differently, but they match pixel for pixel, so callers should see the same counts.

CountColour stays local because only this file uses it. Other helpers, such as the stacked hands and IsFarewell, are also moving into shared support at the same time. The existing picture tests should pin this down. They should build and give the same colour counts as before, with no duplicate-definition clash once the shared version is included.